A bare MP3 or ADTS file holding no valid frame (noise, or junk with an audio extension) should report a duration of zero. Today the reported length is whatever the engine guesses from the file size. A file that plays nothing should not claim to last minutes.

In playedDuration, when a container has no header giving the length, the counted lambda turns a sample count into microseconds with av_rescale(samples, AV_TIME_BASE, rate). The frame walker currently returns nothing when it finds zero frames. So for a file that is all noise, the count is missing, and the duration probably falls back to the declared value, which is the engine's size-based estimate. I want the walker to return a count of zero frames instead, so the zero flows through counted. That means dropping the zero-frame check in walk and updating the comment on count. It also means counted has to guard against a rate of zero. With no frame there is probably no sample rate, and av_rescale would return INT64_MIN for it. Returning 0 when rate is not positive covers that.

The test adds a "noise" craft to the bare-frames cases for each format. It overwrites every byte with seeded random data. It accepts that opening may fail for noise, and that the decoded count is clamped to zero. It then checks that the reported length stays within one frame of the decoded length. For noise, both should be about zero.